The painter keeps a small gap between a text box's sides and its text, but that gap is a literal known only to the painter. The code that prepares pages, and anyone reading a drawing step, cannot tell how much room a text really has. Make the gap one shared value, and document what a text step's box and font size mean.

Today PainterCanvas::text narrows every text box by a literal 0.3 mm on the left and right before drawing, and it clips to the full box when clip is set. DrawOp only says its box is used for Fill and Text. It does not say that a text box may already be narrowed to keep clear of a neighbouring box. It also does not say that the painter takes the padding off both sides. Whoever decides whether a text fits, and shrinks fontSize when it does not, has to guess that number or copy it, and a copy can drift.

I'll put the padding in the header as kTextPadding, next to DrawOp, so the painter and the page-preparation code read the same value. I'll make the painter use it instead of 0.3. Then I'll describe the box and the smaller-font rule on the fields themselves. The preparation side probably still needs a look so it subtracts twice kTextPadding when it measures. A test should check that a text exactly as wide as its box minus both paddings keeps its size, and that a slightly wider one is printed smaller.